The public stream API uses the same name, qolven_stream_status, for both the status struct and the function that fills it. That is confusing to read, and C++ callers must write "struct" in front of it every time. Give the struct its own name, qolven_stream_info, and keep its fields and the function's behaviour the same.

In this file, startStream and readLoop each declare a local "struct qolven_stream_status st{}" and pass it to the function qolven_stream_status. readLoop does this in the periodic refresh and again once the loop ends. The "struct" keyword is required because the function name hides the struct tag of the same name in C++. That clash in the header is the real problem. I keep the function name, since it fits the qolven_stream_start, read_samples and stop family and callers already use it. I rename the type to qolven_stream_info instead. The field list stays as it is, so the copy into s.stream and the reads of rate_code and lost are unaffected.

Every place that names the struct has to follow. That means the header declaration and prototype, the library's definition with its zeroed blank, Slot::stream, DeviceCounters::stream, and the small tool that sums st.lost. External code that spelled the old tag will stop compiling, so the rename should be called out as a source break. The layout is unchanged, so existing binaries probably keep working. A test should build the header as both C and C++ and check that qolven_stream_status still fills state, board_type, rate_code and lost after a start.